Every request made through the board session answers later than the line itself does. WaitUntil checks its condition, then sleeps a fixed 5 ms before checking again, even when a record or a link change has already arrived. Over scripted runs with many requests, that idle time adds up and makes the session feel slow. Waiters should wake as soon as the session receives a record or a link state change. For changes that arrive with no such notice, they should still notice soon.

Right now WaitUntil takes lock_ on each pass, looks at refusal_, runs done(), and checks worker_->LinkClosed() and the deadline. It then drops the lock and calls sleep_for(kPoll), with kPoll set to 5ms. Nothing wakes it early. So a record that lands in UpdatePage, or a connect or disconnect in LinkState, is only seen on the next poll, and each request carries up to one poll of pure waiting. I plan to add a condition variable, changed_, next to lock_ in the class. UpdatePage and LinkState will call notify_all after they release the lock and before they call the listener. WaitUntil will hold a unique_lock for the whole loop and use changed_.wait_for(g, kPoll) instead of sleeping. Checking the predicate under the same mutex the notifiers use means a wake-up cannot slip between the check and the wait.

I still need a timed wait. Some progress has no hand-off: a write's request bit clears without UpdatePage or LinkState running, and LinkClosed comes from the worker. So I keep polling as a backstop and lower kPoll to 1ms. I'll write a comment saying that answers can still lag by up to one poll on top of the line's own time. I should check whether whatever sets refusal_ ought to notify as well. A test should show that a wait ends promptly after UpdatePage. It should also show that a bit cleared with no notify is still seen, and that a timeout or closed link returns LinkProblem().